The test that disables right after an enable, and checks that the stop synchronisation is requested exactly once, should exercise a real enable. Today it enables before the motion device has run its configuration, so it never confirms that the board is actually on.

DisablingAfterAnEnableRequestsTheStopSynchronisationOnce starts the plug-in, configures it, and calls mcCntlEnable(0, 1) then mcCntlEnable(0, 0) straight away. It then expects one "MSG_ENABLE(0) requesting pos sync on stop" line. The motion device is never started, and nothing waits for board->Enabled(). Enabling is moving towards new rules. An enable that arrives mid-configuration is held and carried out later. A refused enable marks nothing enabled, so its disable takes no positions from the board. Under those rules the disable here probably no longer syncs, because nothing enabled the board first.

So I make the setup match a real machine. I map the EStop input like the neighbouring tests do, record board->ConfigWindows(), and call core->sim.StartMotionDevice(0). I wait until the window count rises, enable, and wait for board->Enabled() before disabling. The motion device's positions are the ones to synchronise. The existing expectations stay: one sync request, and entry.msg(0, MSG_ENABLE, 0, 0) returns 0.